Linked explorer views built from a layout do not come up reliably in step. While the layout loads, the tree and the list already tell each other about selection changes, before both exist and are set up. They should load quietly and then agree once, with the tree selecting the folder the list shows.

Separately, cancelling the "More ..." column dialog after live changes in a list showing shell columns wipes out every column instead of restoring them. Cancel has to put the columns back exactly as they were. Both behaviours, and the change-link bookkeeping around them, need tests.

Today `ChangeLinkDispatch` on the explorer tree, and its override on the list view, dispatch as soon as they are called. During a layout load that happens while properties are still being applied. A view can announce a selection before its partner is linked or rooted, and each further property set can trigger another round. The result is that after `BuildLayout` the tree and the list may not agree. I want a load to stay silent and then end with exactly one announcement.

The plan is a small deferral. While `Loading()` is true, a dispatch only records that one is pending. An override of `Loaded` calls the base first and then sends the single pending dispatch. Both the tree's and the list's `ChangeLinkDispatch` check this before dispatching, so one helper, `DeferChangeLinkDispatch`, serves both. I considered dropping dispatches during loading altogether, but then nothing would ever bring the views into step. Dispatching on every property set is what goes wrong now. Remembering a single pending flag also covers views that try to dispatch many times while loading, since only one goes out afterwards. I am also letting `SameShellItem` treat identical PIDL bytes as the same item before it asks the shell. That is a cheap, certain answer, and the shell is consulted only when the bytes differ. The `LinkedViews` fixture pins the load by checking, right after the layout is built, that the tree's selected namespace and the list's root namespace are both the desktop.

The column dialog problem is in `TColumnMenuItem::Click`. For "More ..." it saves `Header().SaveToStream` and, on cancel, loads that stream back. With shell columns that stream holds no columns, so loading it deletes them all, and it never holds a column's kind anyway. Snapshotting `tree.ColumnStates()` and restoring with `ApplyColumnStates` on cancel avoids both problems. The stream include then becomes unnecessary in that file. The test opens the dialog through the menu's "More ..." item, turns live update on, and drops entry 0 to position 2. It confirms the live move took effect and then cancels. To detect any leftover change it compares bytes from both the header stream and the column collection's own stream, because the header stream alone would miss the columns. It also expects 5 columns afterwards.

I also want the change-link machinery covered directly. With counting subclasses of the tree and the list, plus a combo box followed through a registered lambda, a `BrowseToByPIDL` on the tree should reach the list once and the combo once, and never the tree itself. Setting the combo's edit namespace should reach the tree, which passes it to the list and not back to the combo. `DispatchingServer()` should be null afterwards.

Unlinking needs its own checks. Setting the list's partner to none should take only its own link. Giving the tree a new list partner should drop every link of the old one. Freeing a view should remove its links and clear the tree's reference to it.

The dispatch object's removal modes are easy to get subtly wrong, so a standalone test uses four links among three controls. Server and Client modes each remove only the last matching link. Both removes only an exact pair. Either removes everything touching the control, in reverse order. A free handler that unregisters another link must not deadlock, and both links must end up gone. Finally, a column-menu test checks the captions with three items, that clicking "Size" hides it and the choice is remembered per folder, and that explorer columns list all nine with no "More ...".